A component tree that a Loader builds and hands to a caller can outlive the loader, and it can be freed without sending a deletion notice. In both cases the loader or the component may be used after it has been destroyed. Either side must be able to go first, and a dead loader must never be called back.

Right now every built component gets handlers bound directly to the Loader, for kAddedToContainer and kDeleted (through WatchDeletion). The destructor walks handled_ and calls RemoveHandler on each component. This breaks in two ways. If a component is freed without a deletion notice, handled_ still holds a dangling pointer and the destructor touches it. If the loader dies first and the handler removal is skipped or misses something, a later event calls into a freed loader. A loader cannot know which of its components are still alive, so it cannot safely remove the handlers itself.

I will bind the handlers to a relay instead. The relay is process-wide and deliberately never freed, so components freed at exit can still report to it. Loaders join it when constructed and leave it when destroyed. The relay copies its list before iterating and checks each loader is still registered before calling it, because a callback might destroy a loader. Every loader now receives every event, so OnComponentAdded has to filter on handled_. Build removes before it adds so the shared handler is not registered twice. A test should destroy the loader, then add a component to a container and delete it, and it should also free a tree before the loader goes.